Decoding a large file whose lines are laid out by byte widths is slower than it should be, and memory use climbs with it. A typical case is a UTF-8 file padded by bytes: every line is read field by field and its result kept until the text is assembled. The cost per line is high, mostly from many small allocations. Decoding should get noticeably cheaper on such files, with exactly the same text and the same choice of reading per line and per field. Users load big files this way, and the wait is felt.

In dekodieren, each line whose own way from zeilenLesart is Utf8Bytes goes through felderNachBytes. The result is built in a local and then moved into a QHash<qsizetype, FelderNachBytes> keyed by line index. Later, when the texts are assembled, a hash lookup decides whether a line was read field by field. So every such line pays for hashing, a node allocation and a move, on top of two QVector<int> lists per result. Inside felderNachBytes, each field also builds a temporary QString: decodeCp1252 for code page 1252 parts, and a padding string for UTF-8 parts. For a file where nearly every line is padded by bytes, this adds up to several heap allocations per line.

Line indices are dense, and the number of lines is known once definitionenDerZeilen has run. So I want a QVector<FelderNachBytes> sized to d.zeilen.size(), with the result written straight into its slot by reference. The tests on f.utf8 and f.cp1252 then work on that slot, and no insert is needed. A default FelderNachBytes is cheap if its field lists are QVarLengthArray<int, 8>, which also keeps the usual few field indices off the heap. For the later lookup, eigene already records what I need. A line was read by fields exactly when its own way was Utf8Bytes, whether it stayed so or was turned into Cp1252 for lack of UTF-8 fields. So I test that eigene[i] is set and is not Utf8Zeichen. I still need to check that zeilenLesart never returns Cp1252 directly. If it did, the new test would catch a line with an empty slot, where the hash would have had no entry.

In felderNachBytes I append in place instead. Plain ASCII fields go in as QLatin1StringView, code page 1252 bytes go in one by one through cp1252Zeichen, and UTF-8 padding grows f.text by resize with spaces rather than adding a temporary QString. This requires an Ascii case in bytesart, and cp1252Zeichen must agree with decodeCp1252 on every byte.

When the whole file is taken as code page 1252, the vector stays empty and eigene stays unset, so the lookup is never reached. Tests should pin down the decoded text for mixed lines: UTF-8 and code page 1252 fields in one line, a byte-padded line downgraded to Cp1252, pure ASCII fields, and UTF-8 fields whose padding depends on the difference between bytes and characters. The results should stay as they are today.